Writes that wait for another user's lock break off after a fixed bound and tell the user the file is in use, even though the other writer will usually finish soon. They should wait for as long as the lock is held, and show how long they have waited. The master libraries folder dialog has its own problems. Its Ok puts the folder in force before anything is stored. It does not keep the application's file and the folder's own file together. A second Ok while the first waits is not prevented. Enter in the folder box does nothing. Giving up or closing should leave both files and the editor unchanged.

Today the test for a write waiting on another writer has a "bound" row. It sets `fx->links.lockWaitMs` low and expects "It is in use by another user" once that short wait runs out. The wanted behaviour is the opposite: there is no bound. The wait bar now takes a clock (`waitClock`) instead of a number of milliseconds, and it shows how long the change has waited. So I replace the row with "past the old bound". With a `SteppedClock` I step past `platform::LockWait::kDefaultMs` plus 62 s. The label should then end "Your change has waited 1 min 12 s so far." The bar should still be up, the list should be untouched, and releasing the lock should make the Add. For every ending the label must also begin with the full "your change is made as soon as they finish, unless you give up" sentence and, before any time is stepped, end with "waited 0 s so far". That pins the wording in place.

Then the master folder dialog. Its current test shows the folder put in force at once: the combo reads "Theirs" while Ok still waits for the other folder's settings file. `storeFolder` writes only the folder's file, through `changeSharedFile`. That lets the editor and the application's file disagree with a folder file that may never be written. The source now stores both through one `storeMasterFolder` run on the `LockedWrites` worker. `folderStored` calls `choose(folder)` only when the store succeeds, and otherwise reports that the folder is unchanged. The test has to say the reverse of what it says now. While the lock is held, the combo keeps "Mine" and the application's ini bytes stay as they were. Only after `held.reset()` does the dialog close, with "Theirs" in force and `QVLpath` naming the folder in both files.

I make that test data-driven over three endings: past the old bound, give up, and dialog closed. When the user gives up there must be one "Master Libraries Folder" message. It should contain "You gave up waiting", end with "The master libraries folder is unchanged.", and leave the dialog open with Ok enabled again. When the dialog is closed, it goes away and no message appears. In both of those cases I wait until nobody waits on the lock file (`lockWaitedFor`) before releasing it. Then I check that neither ini file's bytes changed and that the combo still shows "Mine". A write that slipped in after the lock freed would be caught there.

Holding Ok matters because a second Ok would queue a second store. While the store runs, `holdButtons(true)` disables Ok and Default. The test checks both are disabled, and that a click on Ok and an Enter in the box store nothing more. Enter now presses Ok through `returnPressed`, so the test starts the wait with Enter instead of a click, which covers that wiring as well. The bar also has to fit. `LockedWrites` now lets its label wrap to the window's width rather than widen it. I check that the bar gets at least its `heightForWidth`, lies inside the dialog, and that the folder box keeps its minimum height.

Default (Command1) now goes through the same asynchronous store, so `masterFolderDialog` can no longer press Escape at once. It has to wait for `master` to become the application folder and for Command1 to be enabled again before Escape. Otherwise the Escape would meet a close that is refused while the write is pending.

Finally, the comment about the Library button round trip sits above the wrong test. I move it back onto `libraryButtonRoundTrip`. The `steppedclock.h` include is needed for the clock. The options dialog's test changes the same way, with a two-file variant, but that lives elsewhere.